The OQL parse benchmark measures SetText and the bare tokenizer separately. Each gets its own best of several runs, taken one after the other, and the tool prints a single ratio. If the machine gets busier or quieter partway through, one side is measured under different conditions from the other, so the ratio can drift from run to run. It also doesn't say what ratio is acceptable. I want this benchmark to time the parse path and its floor the same way the other benchmarks now do, and to report the ratio against a stated limit of 20x, so a regression is easy to spot.

Right now the file has its own Seconds helper. It runs the work kCommands times per run for kRuns runs, keeps the best time, and divides by kCommands. main calls it once for the SetText path and then once for the bare tokenizer, and prints both times in microseconds with their quotient. Since all the path runs finish before any floor run starts, any slow stretch on the machine lands on only one side of the ratio.

The other benchmarks are being moved onto the shared BenchRatio.h header: benchratio::Compare returns a Pair, and benchratio::Report prints it. The dataset and XML benchmarks already build a floor Work and hand both sides to Compare. I'll do the same thing here rather than patch the local helper to interleave runs. That keeps the run count and the alternation in one place. The printed header will say "best of %d runs, path and floor in turn" using benchratio::kRuns, so the local kRuns constant and the QElapsedTimer include can go.

Per-command granularity still matters. One SetText call is far too short to time well, so I'll swap Seconds for a Repeated helper that wraps the work in a lambda looping kCommands times. Both sides get wrapped the same way. The lambda captures the work by value because Compare runs it later, after Repeated has returned. I'll pass Report a scale of 1e6 / kCommands with unit "us", so the output is still microseconds per command. The limit is "20x".

A few details to check. The tokenizer lambda captures tokens by reference, so the tokens vector has to be declared before the Compare call, and it has to stay alive until Compare returns. gSink is still volatile so the compiler can't drop either loop. I still need to look at the exact Report signature in BenchRatio.h, and at how Work is built from a brace-enclosed lambda. A quick check after the change is to run the benchmark and confirm the per-command times are about what the old output gave. The ratio should now be steadier between runs and get compared against the 20x limit.